Saving a rewritten unit onto a volume that has no notion of owners, permission bits, access lists or extended attributes (an exFAT USB stick, say) needs to work, and we need proof that it does. The save path tries to carry metadata over from the old file. On such a filesystem those steps can fail, and that must never cause the save to be refused or leave stray files behind. The file should just be rewritten with the new unit names and CRLF endings. Please add coverage that exercises a real filesystem of that kind. Where the machine cannot provide one, the coverage should skip and say why.

The SaveSafety tests currently exercise RewriteFile against ordinary scratch folders from TTempFolder. Those folders live on whatever filesystem the temp directory uses, which normally supports owners, modes, ACLs and xattrs. The metadata-preserving part of the save therefore never hits a filesystem that rejects those operations. The neighbouring test covers a folder that may not be written, where refusing is correct. The opposite case is untested: the target is writable, but the metadata cannot be reproduced. There the rule is that the save goes ahead and skips what it cannot carry. I should still check that the save code really treats ENOTSUP-style failures from chown, chmod, ACL or xattr calls as ignorable rather than fatal, in case this test exposes that it does not.

Mocking the syscalls is one option, but it would only test my model of the failure. A real exFAT volume reports exactly what a user's stick would. So I'll build a small test-only RAII helper. It makes an 8M image in the scratch folder, formats it with mkfs.exfat, attaches it with losetup -f --show, and mounts it via mount.exfat-fuse. The destructor unmounts and detaches. Each prerequisite can be missing on CI or developer machines: root, mkfs.exfat, a free loop device, FUSE. The helper records a Mounted flag and a human-readable Why, and the test uses GTEST_SKIP with that reason, so nobody mistakes a skip for a failure. The sbin directories go onto PATH because losetup and mkfs often live there and a non-login root shell may lack them. Output is discarded so the test log stays clean.

The FScratch member has to outlive the unmount. It is a data member, so it is destroyed after the destructor body runs, and the mount is gone before the scratch folder is removed. That ordering matters, or removal would try to walk a mounted tree.

The test writes "uses ueled;\nTuELED\n" onto the mounted volume and runs RewriteFile with kUnitPairs. It asserts the file now reads "uses bgraExLed;\r\nTbgraLedEx\r\n", so the content rewrite and the line-ending conversion both happened. It also asserts the mount root holds exactly one entry, meaning no temporary or backup file is left behind. It sits inside the existing platform #if block alongside the other POSIX-only tests.